When the engine refuses a file list that arrives in parts, either at its header because it has too many files or at an entry that is out of order, the rest of that list still trickles in. Each later entry, and the list's end, then draws another refusal, so one bad list can produce several job failures. A client should get exactly one failure for each refused list, and the leftover parts of that list should be dropped quietly. Other clients must stay untouched, and a later, valid list must still be handled normally.

Today a `FileListBegin` whose `fileCount` exceeds `kMaxFilesPerJob` calls `RefuseList` and returns, and it leaves `connection.partial` as it was. When the entries of that list arrive, there is either no partial list or one for a different job, so each entry fails the order check and calls `RefuseList` again with "broken file list: entry N out of order". The `FileListEnd` then finds no matching partial and resets and refuses once more. A list refused at a bad entry behaves the same way, because its later entries and its end all meet an empty `partial`. A well-behaved library that sends the whole list gets several `JobFailed` messages where one is meant.

I want the connection to remember which list in parts it has already refused, using an optional job number beside `partial`. While `partial` is empty and an entry or end carries that job number, the entry is ignored and the end is ignored and clears the mark. Every new `FileListBegin` clears the mark first. The header refusal also resets `partial`, so nothing stale survives it. I considered making `RefuseList` itself remember every refused job, but an unbounded set would grow over a long connection. One slot is enough, because the parts of a list come in order and the next header ends the old list anyway.

The edge cases are these. The mark only counts when no partial list is open. So if a valid header for another job has started, stray parts of the old job are treated as breaking the new list, which is correct because the new list really is broken. For a list refused at an entry, the refused job is the partial's job when one is open, which matches the job number the refusal already reports.

The test must send the trailing parts of each list: the entry and end after the oversized header, and a correct entry 0 plus an end after the out-of-order entry 1. It then counts `JobFailed` messages and expects exactly one per refused case. Separately, the ordering test gets a bigger gap between the two files, 6 MiB against 2 MiB under the 2 MiB/s rate rule. That probably makes it more certain that the small file finishes while the big one is still running. In `OnFileFailed`, I drop the unused `kind` name instead of casting it to void.